The summary tables that SUMTABLES writes to SUMMARYFILE end with extreme lines: a minimum and a maximum for every column, each with the pile where it occurs. Today these are checked only through golden files built from a few fixed inputs. Those inputs rarely have ties, and they do not show that the extremes agree with the pile rows actually printed above them. I want a test that builds several piles with many repeated values, runs SUMTABLES across a spread of flags, and checks in every table that the min/max and "first pile where it occurs" match the printed rows.

Right now the SumTables fixture checks SUMTABLES output by comparing whole files against golden fixtures, for example the nopiles case, which compares SUMMARYFILE and the scratch summary with stored text. A golden file pins down whatever the code printed when it was captured. It does not say that the Min./Max. lines are the real extremes of the rows above them. Ties are the weak spot. When two piles share the same extreme value, the reported location should be the first pile in order, and a comparison written as <= or >= instead of < or > would quietly report the last one. With only a few distinct inputs in the fixtures, that mistake could go unnoticed.

So I want a property-style test. It builds seven PileData entries from a seeded std::mt19937 and a uniform_int_distribution over -4..4, scaled into each quantity: gdisp, gforce, ldisp, lforce, stress, and the 29 node quantities per node. Having only nine distinct values per field makes ties common, and the fixed seed makes the test deterministic. After write_scratch, I call SUMTABLES with flags 1, 2, 9, 12, 15, 19 and 24. Those should produce seven tables, and the test asserts that count at the end.

I recompute each table from the printed text instead of from the inputs. That keeps the test independent of unit conversion and of rounding in the formatted fields. The only claim being checked is that the extremes match what a reader sees. Going back to the input arrays would mean copying the scaling and unit logic into the test, which is a second implementation I don't want. units(2, 0) fixes the unit system so the layout stays stable.

The layout has to be parsed carefully. There are two table styles. Tables that start with "      **********" have one row per pile: the fields begin at column 16 and are 13 wide, and there are six columns (or a single one for narrow headers). After a blank line come four lines: min values, min piles, max values and max piles. The pile lines start at column 19. They can be shorter than the last field, so I pad them with seven spaces before slicing. Tables that start with "    ******" alternate rows, stepping by two, with seven fields from column 10 that are 12 wide. After the blank line there is a single extreme line, and its "      Min." prefix tells me whether it is a min or a max. The location line below it puts each number at the start of a 12-wide slot, so I parse from column 12. I need to confirm that these offsets match the formatting in SUMTABLES before I trust them. If a single column is off, stod either throws or gives a wrong result.

For the edge cases, I assert exactly seven rows per table, so a missing or extra pile fails clearly. I assert the column count, so a truncated line can't pass by comparing fewer fields. On each side I track the first occurrence with strict comparisons starting from pile 1. The value lines are compared as whole vectors, and the location lines column by column with the column index streamed into the failure message.

Nothing else has to change apart from adding <random>. The test depends on the fixture helpers that already exist: units, write_scratch, flags_of, lines_of, text and kSummaryFile. What it pins down is that every extreme shown equals the min or max of its printed column, and that the reported pile is the first one holding that value.